The frame matcher fuzzer only drives timestamps forward, slightly backward, or far ahead, and every frame carries a key. It never covers a capture clock that jumps far backwards, a single frame with a wildly wrong timestamp, or frames that have no key at all. Those inputs occur in real captures, so the fuzzer should exercise them and let the checker confirm the matcher still behaves.

Right now the loop picks one of five choices per step. Three of them change `time`: a small advance, a step back of up to 500, or a 32-bit jump forward. The rest leave it unchanged. Every step then builds a `Sighting` with a key between 0 and 5 and calls `matcher.add`. So three situations never come up. One is a restarted TAP, where the clock falls back by a large amount. Another is a single stray timestamp that should not move the shared clock for later frames. The third is a frame that has no key and goes through `matcher.pass`. I widen the range to 0..7 and add all three. A large backward step can underflow `time` since it is `uint64_t`, and that wraparound is probably worth exercising too.

The stray timestamp goes into a per-iteration `astray` offset that is added only to that sighting's time. That keeps the following frames on the original timeline. The keyless frame records fate 2 and skips key consumption with `continue`, so frame numbering stays aligned with `checker.fate`. I still need to check that the checker treats fate 2 the way `pass` expects, and that `pass` accepts that argument order.